A single-line input field still accepts some characters that break the line or steer the text when they are typed or pasted. The next line (U+0085), the other C1 controls, and the line and paragraph separators (U+2028, U+2029) get into the text today. Only the C0 controls and delete are kept out. Typing should drop all of these, so that an estate name stays on one line. Dropped characters should not count towards the field's character limit, and the printable characters next to them in the code (such as the no-break space, ©, U+2027, U+202F and U+2030) should still be typed.

Today `typeable` walks the typed text in whole characters using `nextBoundary`. It drops a character only when its first byte is below 0x20 or is 0x7F. Anything multi-byte passes through, so a C1 control encoded as C2 80–C2 9F, and U+2028 and U+2029 encoded as E2 80 A8 and E2 80 A9, all reach the field. Those are exactly the characters that break a line or control the text. I'll replace the single-byte test with a small predicate that takes the UTF-8 of one character, which is what the loop already slices out. It checks the leading bytes: the C0 range, delete, a C2 lead followed by 0x80–0x9F, and E2 80 followed by A8 or A9. Matching on the encoded bytes avoids decoding to code points and fits the byte-oriented loop. The byte reader has to return 0 past the end of the slice, so that a short or truncated character can't read out of range.

The count against `room` only goes up for kept characters, so a dropped break takes no room. The test should check each separator on its own, a C1 range given by its two ends (U+0080 and U+009F), and the C0 controls together with delete. It should check that the near neighbours (U+00A0, U+00A9, U+2027, U+202F, U+2030) are kept. It should also check that leading breaks with maxChars 2 still keep "xy". A saved-game case for the estate name is worth adding as well.